When a question has answer codes but no record holds an answer to it, the tally graphs (output kinds 4 to 12) silently draw nothing for it. The tally itself shows the question with zeros. The graph note that lists the questions left out names only those without answer codes, so the user cannot tell why a graph is missing. The note, on the preview screen and on paper alike, should also name such a question, in question order, with the reason that it has no answers. Questions that the settings leave out should still not be named.

Today FeedTallyGraph decides per question whether anything gets drawn. For graphs that are not per group (kinds other than 5, 7, 9, 11, 12) it asks CountedWithHits over the whole tally table from PositionTallyTable. For per-group graphs it splits the first grouping item's values, cuts each to kMaxGroupValue bytes, and checks CountedWithHits for each value's rows from SearchTallyByPattern. A question with no hit anywhere just yields no graph. The note built in GraphLeftOutQuestions only draws on WhyNotCounted, so the unanswered question never appears in it.

The note needs the same answer FeedTallyGraph arrives at, but without feeding a graph. So I want a public predicate, TallyGraphLacksAnswers(outputKind, question), that uses the very same hit test. To keep the two from drifting apart, I'm pulling the per-group test, the value list with its truncation and the "every row vs. a value's rows" hit check out into helpers in the anonymous namespace: IsPerGroupGraph, GroupValuesSelected and GroupCountedWithHits. FeedTallyGraph then calls those same helpers. I could instead have run FeedTallyGraph in a dry mode, but it writes g_groupGraphsDrawn and feeds output, so a separate read-only predicate is cleaner.

There are edge cases. For per-group kinds, if no grouping item is set, or if the question is itself the grouping item, FeedTallyGraph returns 0 without drawing. That is the settings' choice and not a lack of answers, so the predicate must return false there, or the note would misname them. A per-group question lacks answers only when none of the grouping values has a hit. The predicate depends on the question's choices being loaded, so the caller in the note code has to load choice codes and digit-grid choices first. Counting also fills run counts, so GraphLeftOutQuestions should clear them afterwards so the real run starts clean. In that function, WhyNotCounted still comes first, and the no-answers reason is only asked for when that is empty.

Tests should blank one question's answers (SAT in the tally table, Q1 in the answer database) and check the note for every graph kind 4 to 12. The new line has to sit between the existing "no answer codes" lines in question order. The same note must appear on the preview and when printing, and the plain tally must still show no note. printItems should be set to draw no 無回答 column, so no row counts a hit through it.